When a banner load fails, the application gets only an error code. It cannot tell an unreachable support script from an HTTP 400 on a wrong ad unit ID, an empty ad page or a page that timed out. Each failure should carry a short plain-words reason alongside its code, and the matching log lines should be logged as errors, not ordinary messages.

The application should also hear about followed clicks and about impressions, including viewable impressions. It should always learn that an ad arrived before it hears of that ad's impression.

Today every failure path ends in `reportError(code, request)` with nothing else. The detail exists only in a log line at default level, or not at all. `abandonBuild()` does not know whether the build page timed out or failed to load. `failedToDownloadJavaScript()` does not know why the fetch failed. `fetchFailed` never sees the `platform::Error`, because the cached-file delegate drops it before calling back. So the cause is lost at the seams, and I have to carry a reason down each path until it reaches `reportError`.

My plan is to give `reportError` a third argument, `why`, and fill it at each call site. I prefer that to deriving the reason inside `reportError` from state, because the state is too coarse: `LoadFailed` covers a dozen causes.

In four of the places where a message is already built for the log, I build the clause once. Both the log and the reason then use it, so they cannot drift apart. `buildTimedOut`, `buildPageFailed`, `buildRefused` and `adPageTimedOut` each get a local `why`. `abandonBuild` takes it and prefixes "the page that builds the ad URL". The test pins `buildRefused`'s reason exactly: "the ad server refused the request (Invalid Request: {\"reason\":\"bad slot\"})".

For fetches, the delegate must pass the optional error through. Its failure callback therefore needs its own signature, and `fetchFailed` and `failedAdRequestWithFile` take the error. A small helper, `fetchFailure`, turns that into words. An HTTP status of 300 or more reads "the server answered HTTP N". Otherwise it uses the error's localized description, or "no reply came" when there is none. The 400 case keeps its special code, `kZUVErrorInvalidRequest`, and gets its own reason pointing at the ad unit ID. A script that arrives but is not text reaches `failedToDownloadJavaScript("it is not text")`. That path only reports when no kept copy exists, and its reason says so.

The other callers of `reportError` need a reason too: `pageUnloaded`, `supportsMinimumRequirementsForRequest`, `loadAdURL` with no URL, `showAd` on an empty page, `adPageDidFailToLoad`, `adPageKeptNavigating` and `adDidUnload`. Cancelled web loads still return early without reporting. The header's declarations change with all of these.

The log lines on these paths move to `LogLevel::Error`.

Clicks are currently followed without being counted. In `followClick`, once the delegate has followed a navigation, I decide whether it was a click. An `about:` URL is not a click. Any other URL that is not a notification URL is a click, since the gate has already passed it. A notification URL counts only when its message is named "click" and `ZUVUserActivationGate::isTap` holds for the web view. A count, `clicks_`, backs a public `clickCount()`, and the delegate manager gets `didRecordClick`.

For impressions, the watch now gets real events in place of empty `Events{}`. One of them runs `impressionRecorded`. I move `impressions_->adShown()` after `didReceiveAd` and the statistics timing. That way an impression counted at once still reaches the application after the ad's arrival.

In `showAd`, right after `impressions_->adGone()`, the pending tracking URLs become the shown ad's. They then belong to the page that is replacing the old one, not to the ad leaving. Where `pendingTrackingURLs_` is filled, and how `impressionRecorded` fires those URLs when `firesTrackingURLs_` is on, still needs a look.

Tests should pin down the following:
- the reason string under the error's reason key for the refused request;
- the presence of the ad unit ID and request number in the error's user info;
- the unchanged codes, with 2 for the unfetchable script and 0 for an invalid request;
- the click count and its callback for taps versus `about:` navigations;
- the order of the did-receive and impression callbacks.